A model document can't open its own report or scheme windows today, and nothing stops its views from deleting it when they close. Each model should open its views through its own templates, in new MDI child frames. Closing those views, including with File Close, must never delete the model or ask to save it, because the program's database object owns the model.

Right now both the TALVOModel constructor and destructor are defaulted. The document doesn't create any templates. It does nothing about auto-deletion. It has no handler for ID_FILE_CLOSE, so closing its views goes through the usual document path and could delete the model out from under its owner. To fix that, the constructor turns off auto-delete with SetAutoDelete(false). It also routes ui::ID_FILE_CLOSE to OnCloseDocument, so File Close only closes the frames. Then it calls MakeTemplates to fill the slots it is responsible for. The report view gets its slot now. The multi-page report is made on first use, and the scheme and data-entry slots are filled later by other tasks. A slot that is still empty opens nothing.

Teardown order matters. The destructor first calls CloseViews, so that no frame is left pointing at a dying document. Next it resets m_optModel before m_statModel, because the decision model is bound to the statistical model. Both must go before the templates, which probably get destroyed later as members. Tests should check three things. Closing a view, or sending File Close, leaves the model alive. Deleting the model closes its open frames. An empty slot opens no frame.